The bit readers treat moving outside the data inconsistently. Seek stores any position as given, but Skip and AlignToByte stop at the nearest edge and set the overrun flag, so a skip out and back lands somewhere other than where the arithmetic says. The position is an int, so reads after a seek near INT_MAX can overflow it. The file reader's stream can also stay stuck after a move outside the file and never read real bytes again. Moves should be plain arithmetic. Only reads outside the data should give the outside byte and set the flag. Moving back in should read the data again.

Today Seek writes the position straight through, while Skip and AlignToByte go through MoveBy. MoveBy works out the target in 64 bits, clamps it to 0..size and sets overran when it had to clamp. So the two ways of moving disagree. A skip of 7 from 0 stops at 6, and a later skip of -3 then reaches 3 rather than 4. The flag also goes up for a move that reads nothing. Because position is an int, a Seek(INT_MAX) followed by reading bits can push it past the largest int.

The file reader makes this worse. Its Seek calls seekg with whatever it gets, including negative values, which probably leaves the stream failed, so peek reports end of file even once reads walk back into range. Its TakeBytes only checks when count > 1 and never checks for a negative position. CurrentByte trusts the stream's peek without asking whether the position lies inside the file.

I'll make position a std::int64_t, wide enough that int-sized seeks and skips cannot overflow it. Skip and AlignToByte become plain additions, and MoveBy goes away. Clamping inside Seek as well would be the other way to make the moves agree, but then moving out and back would not return to the right place, and the sticky flag would still report moves rather than reads. Reads already treat a position outside the data as the outside byte, so that is the one place the flag belongs. A shared HoldsBytes(count) checks both ends for TakeBytes, and CurrentByte in the file reader uses it too. A private FollowPosition clears the stream and seeks it only when the position lies within 0..size, so moving back in makes the stream usable again. GetPosition now returns the 64-bit value, so its callers need a look for narrowing. The header comments change to say "outside the data" rather than "past the end".

The test should replace the clamping cases. After each Seek and Skip it should check the exact 64-bit position, including INT_MAX plus INT_MAX and INT_MIN plus INT_MIN, and check that Overran is still false. Then it should read bytes with ReadBits(8), ReadUI8 and ReadUI16 and check the values, expecting 0 outside for memory and 0xFF for the file. It should also check reads that walk from before the start into the data and pick up the real bytes, the final position, and the flag.